The long-input checker compares the index's answers with the slow search, but it builds its seeded inputs and the slow search's pieces from the dictionary's own spellings. A user never types those. A Dutch user types lijst, not lĳst, and the checker maps typed letters to the dictionary's through ICONV. So the check never covers what real users type. Seeded inputs and candidate spellings should be spelt as a user types them. It should also be possible to check specific letters passed on the command line, more than once, in place of the seeded inputs.

Right now `check` loops `settings.count` times and takes each input straight from `inputs.joined(2, 4)`, which gives the dictionary's spellings. In the slow search, each form's spellings come from `index.spellingsOf`, or fall back to the form itself. Those spellings are letter-counted and tested with `within` against the input's counts, all as the dictionary spells them. When a dictionary's aff file maps several typed letters to one of its own through ICONV, such as ij to ĳ, the input and the pieces both hold ĳ. The path a user actually takes, typing i and j, is never exercised. The index files a typed ĳ as a letter of its own, so a test in the dictionary's spelling says nothing about the typed one.

I want a single conversion, `asTyped`, that reverses only the ICONV entries where the typed side has more letters than the dictionary side. ICONV ﬀ ff goes the other way, and ’ to ' is letter for letter. For those, what the user types is already the dictionary's spelling, so they are left alone. I apply it in two places: to each seeded input before it is used, and to each spelling in the slow search before `countLetters`. Applying it to both keeps the letter counts comparable. If I converted only the input, a candidate holding ĳ would count letters the input no longer has, and `within` would drop real matches. I considered turning typed input into dictionary spelling instead, but that would bypass the conversion the program itself performs on user input, and that conversion is what I want to test. The loop over spellings has to take them by non-const reference so each one can be rewritten in place. Spellings that already look as typed come through unchanged.

The second need is to check given letters directly. I am adding a repeatable `--input` option whose values go into a new `given` vector in `Settings`. When `given` is empty the loop runs `settings.count` times on seeded inputs. When it is not, the loop runs once per given string and takes it as is, since whatever is on the command line is already typed. The summary line reports `count` instead of `settings.count`, so it matches what actually ran. The "inputs: … per dictionary" line printed in `main` still shows `settings.count` and the seed, which can mislead when `--input` is used. I may revisit that later.

There are edge cases. An ICONV entry with an empty target is skipped, so the replacement loop cannot stall on an empty find. The first ICONV line carries only the count and must not become a pair; the aff reader has to handle that. When several conversions apply, they run one after another over the whole string. Comparing `lettersOf` sizes rather than byte lengths matters, because ĳ takes more than one byte but is a single letter.

A test should take a small aff file with ICONV ’ ', ij ĳ, and ﬀ ff, read it, and assert three things. lĳstĳs becomes lijstijs, with both occurrences replaced. staff stays staff. auto's stays auto's. Together these pin the direction rule and the repeated replacement.